When the server stops reading our answers but keeps sending requests, the receive side keeps reading and serving them. Unsent answers pile up in the send queue and memory grows without limit. Requests should stop being read until the server takes some answers, and stop or pause must still act promptly.

Today ReceiveThread::run reads the next packet from the session stream as soon as the previous one is handled, without regard to the send queue. Each answer goes to SendThread with no bound on queued bytes, so a server that stops reading makes us buffer answers forever. SendThread is gaining a byte count, a limit and a waitForRoom(ms) call. Before each receive, I want the receive thread to block until there is room. I wait in short steps, ROOM_WAIT_STEP_MS, and not in one long wait. Setting m_stop or m_suspendThread on this thread, or the session stopping, does not notify SendThread's condition variable, so I must recheck those flags between steps. If there is no send thread, I return at once. I log once when reading halts and once when it resumes, not on every step.

handleTextException builds the disconnect status, calls the callback and stops the session inline. I move that into endSession(reason) so another exit path can probably reuse it. It still passes 998 or 999 from handleTextException as before. A test should use setQueueLimit with a small limit and a server that never reads. It should check that no further request is read while the queue stays over the limit, and that reading resumes once bytes drain. It should also check that stopping or pausing during the wait returns promptly.